The rindex model file does not record how far into the embedding cache's seen-list it has learned. If a process appends keys to the seen-list and then dies before the new model replaces the old one, those texts look learned but the model on disk never saw them. Nothing can tell the two files apart afterwards. The model file should be able to carry the seen-list length it was saved with, so that length can be read back on open. Files without it must still open, and readers of the current format must still accept the new files.

Today `Snapshot::open` checks the checksum footer and takes the sections length from `checked_mapped_sections_length`. It sets `len_` to that length and reads dim, entry count, text count and offsets from the 64-byte header. The writer side, `encode_to`, streams the header, slots, entries, blob and components into a sink and ends with the components. `write_temporary` adds the checksum footer after that, and `Snapshot::write` renames the synced temporary into place. Nothing in the file says which seen-list entries the model reflects. The caller that appends learned keys to the seen-list and then saves the model has no atomic link between the two files.

The rename is the only atomic step, so the length of the seen-list belongs inside the renamed file. A sidecar file would have its own window between two renames. A header field would mean a new magic, and readers keyed to "RIMDL003" would refuse the file. I place a 16-byte mark after the last component and before the checksum footer. It is an 8-byte tag followed by a little-endian u64. Readers that do not know the mark count those 16 bytes as two unused components and still open the file. The checksum footer already covers everything before it, so a damaged mark fails the same check as any other damaged section.

On open, once the sections length is known, I look at the last 16 bytes of the sections. I only do this when `len_` is at least `kRimodelHeaderSize + kSeenMarkSize`, so a file too short for a mark is never misread. If those bytes begin with the tag, I load the u64 from the last 8 bytes into `seen_mark_` and reduce `len_` by 16. Everything later in open then sees the components ending where the mark begins, just as they did before marks existed. A file without the tag leaves `seen_mark_` empty. That covers files saved before this change and models converted from the legacy layout. The check relies on the second-to-last component's bytes never equalling the tag by chance in an unmarked file. I accept that risk because the tag is eight specific ASCII bytes.

On the write side, `encode_to` takes an optional mark and emits it last. `write_temporary`, `Snapshot::encode` and `Snapshot::write` carry the optional through, and in the header it defaults to nothing, so existing callers keep writing unmarked files. `encode` and `write` must stay byte-identical, which they do because both go through the same `encode_to`. I also reflow a couple of long lines while I am here.

Elsewhere, `Model::save_snapshot` needs to take the seen-list lock and append the learned keys. It then passes the resulting length as the mark, and it reads the mark of the file on disk so it can settle the list first. The embedder probably needs a path to the seen-list and a way to settle the list on its own against the mapped model's mark. Those parts belong to other files, and I still need to check how settle treats a missing mark.

Tests should round-trip a mark through `encode` and `open` and check that `seen_mark()` returns it. They should check that a file written without a mark reports nothing. They should also check that entries and components read the same with and without a mark, since `len_` has to exclude it. A marked file whose mark byte is flipped should fail the checksum. Finally, a file from the current writer should still open unchanged.